Exporting the running anime as a GIF from the 書き出し menu has two problems. First, it fails for a package unpacked from an archive: those files are deleted once loaded, and the export tries to load them again. It should export what the window holds. Second, the export's temporary display changes process-wide settings, namely the screen pixel format and the display debug options, and never restores them. After an export, the window's own display must behave exactly as before, including ending the program on a surface the device refuses.

Today ExportMenu::save builds a second Tqpchr on a fresh SoftwareDisplay. It calls copy.load on form_.chr->chpfile, copies over the playing lists, loop boxes and frame time with copyPlaying, and exports that copy. For a package from an archive, chpfile points at files that no longer exist, so the load cannot work. The SoftwareDisplay constructor also forces the screen pixel format to XRGB8888 and applies empty debug options. Both are process-global, so the window's display afterwards has the wrong screen format and has lost halt-on-error.

Fixing the archive case by keeping the unpacked files around would defeat the reason they are deleted. Instead I'll export the window's own engine directly. That also makes copyPlaying unnecessary, because the window's lists and boxes are already there. Playing changes anime, frame, returnanime and lastclock, so a small RAII guard saves those four and restores them when the export ends. The window's anime then goes on where it was, including when the export throws. For the globals, SoftwareDisplay gets a ProcessSettings member, constructed first, that captures the applied debug options and the screen format. Its destructor restores both. Capturing the debug options needs a new AppliedDebugOption reader next to ApplyDebugOption.

The tests should pin down three things. With fromarchive set and chara.chP and cg.bmp removed, the export succeeds with no error boxes and the expected green and yellow frames. With a 16-bit screen format set before the export, the format is still 16-bit with the same green mask afterwards. Finally, after the export, creating an oversized TDDDDSurface on the window's display still exits with EXIT_FAILURE.